The main screen tests have two tests that do nearly the same thing. One checks that the tree's selection drives the view. The other takes reference screenshots. Both load the demo project and click through the same tree items, so the suite sets up the main screen and walks the demo twice. That costs run time and means two places to keep in step when the tree or view changes. I want one walk through the demo that makes both the selection checks and the screenshot comparisons. The existing reference images must still match unchanged.

Right now `SelectionDrivesTheView` loads the demo and checks that the view starts empty. It then clicks MyScreen and expects two controls. Clicking Button1 under MyScreen must leave the same control object in place, give it the focus and frame it with the arrows. After that it clicks Popup1, expecting one control, and then the Demo root, expecting an empty view. `Screenshots` starts by driving one frame and saving the empty picture. It then loads the demo, clicks Button1 under MyScreen and moves the mouse. It saves the project picture and goes on to other frames, ending with the about box. The two overlap heavily. Each also probably pays for its own fixture setup of the main screen and display.

I'll fold the selection checks into the screenshot test and rename it so the name says both things. A comment will say the selection drives the view, with pictures taken along the way. The other option is to make the screenshot test reuse a helper from the selection test. That would still run the walk twice, so merging is simpler.

Order is what matters. The assertions up to and including the Button1 click go right after `LoadDemo`, before the mouse move and the project picture. This adds a click on MyScreen before Button1 that the screenshot path didn't have. It should be harmless, because selecting Button1 shows MyScreen anyway and the not-rebuilt check confirms the control survives. The state at the moment of the project picture should therefore match what the reference expects. The Popup1 and Demo clicks change the shown screen and would spoil the pictures, so they go at the very end. That is after the about box has closed and `GetChildScreen()` is back to null.

One risk: the tree clicks at the end now run after the about dialog instead of on a fresh screen. Focus or selection left over from the dialog could in principle interfere. If the Popup1 or Demo expectations fail there, that points at a real bug in restoring the main screen after a child closes, not at the test. The F5 test stays separate since it has its own setup path.

The merged test should still check everything the old one did. Before the project picture that means the empty view after loading, two controls for MyScreen, and the focused, arrow-framed, not-rebuilt button. At the end that means one control for Popup1 and an empty view for the root. All three reference comparisons must pass against the existing images.